Several small helpers in the text-code conversion file spell out linear searches by hand. They scan the special-byte table, the Windows-1252 high table and the control-name list, look for a closing bracket, and check a string for surrogates. The code is longer than it needs to be, and its loop bounds repeat table sizes that the tables already know. I want these helpers written more compactly and idiomatically, with no change in behaviour: the same device codes, byte mappings, bracket-token parsing, hex formatting and control-code lookups as today. The same kind of tidying is under way in neighbouring files.

Each helper in this file does something simple with a hand-written loop. `deviceCodeOfByte` walks `specialBytes` with a hard-coded bound of 7 and returns `firstSpecialCode` plus the index. `windows1252ByteOf` walks `windows1252High` with a bound of 32 and returns 0x80 plus the index. `hasSurrogate` exists only to serve one condition in `literalBytes`. `bracketTokenAt` looks for `]` at positions i+3 through i+5. `ControlCodeOfName` looks through `ControlNames` starting at 1, stopping at the list's size or at 32. `codesText` has two branches that differ only in whether the hex digits are uppercased. None of this is wrong, but the literal bounds duplicate the table sizes and make the code harder to read.

For the table searches I'll use `std::find` over `std::begin`/`std::end` and get the index by subtracting the array. That ties the bound to the array itself, so it matches the old 7 and 32 only if those arrays have exactly those lengths; I'll check their declarations. `hasSurrogate` becomes a `std::none_of` with a lambda calling `isSurrogate`, which lets the helper go. The two `codesText` branches collapse into one `arg` call with a ternary on `full`. That needs `<algorithm>` and `<iterator>`.

For the bracket search, `text.indexOf(']', i + 3)` returns the first `]` at or after i+3. If that lies beyond i+5, there is none in the window, and if it lies inside, it is the same one the loop would have found first. Rejecting `close < 0 || close > i + 5` therefore gives the old result, although `indexOf` may scan further than three characters on a long string. For `ControlCodeOfName`, `ControlNames.indexOf(name, 1)` clamped with `qMax(0, …)` keeps the "not found yields 0" rule, and the comment about NULL still holds. One difference: the old loop also stopped at 32. If `ControlNames` can hold more than 32 entries, a name beyond that would now match. I expect the table has 32 control names, but I need to confirm that before dropping the cap.

The other edits are in the same spirit: `fromLatin1` for the firmware version, `std::find_if` for the lock owner, `std::any_of` replacing an index search in the watcher, `QDir::match` on the filter list, and `std::exchange` for the pending sets. This file has no interface changes, so no callers need touching.

Tests should pin the behaviour at the edges. `deviceCodeOfByte` should return the right code for the first and last special byte and pass other bytes through unchanged. `windows1252ByteOf` needs both ends of the high table checked, and a character that is not in it must return false. A bracket token should be accepted with `]` at i+3 and at i+5, and rejected when the first `]` is at i+6 or there is none. `ControlCodeOfName` should return 0 for "NULL" and for an unknown name, and the correct code for the last control name. `codesText` should give uppercase hex when `full` is set and lowercase otherwise, and `literalBytes` with a surrogate pair should still take the per-unit path.